When a client receives a very large JSON reply, memory peaks too high. The body text, the reader's copy of its strings and the built value are all alive at the same moment. Large replies should parse with a lower peak. On a parse failure the error message must still be able to quote the body.

Today parse_json takes only a string_view and a readable_after count, never the owning string. Whoever owns the body string keeps it alive until the whole Json value is built and returned. For a large reply that means the raw text, simdjson's string buffer and the finished value all coexist. The client's answer path holds reply.body across the parse. Only the caller knows the text is disposable, so it has to hand over the owning string. I'm adding a sibling declaration next to parse_json that takes the holder by reference plus the view. I'm not changing parse_json's signature, because other callers pass views they don't own. The contract is that the holder is emptied only once the quick (simd) road has actually read the text, and before conversion starts. If the quick road declines or the parse fails, the holder stays untouched, so the not-JSON message can still quote the body.

The simd reader probably needs a matching optional release parameter, and the converter can also give back its string buffer as it goes. A test should check two things: a successful parse leaves the holder empty and yields the same value as parse_json, and a malformed text leaves the holder intact and the error text unchanged. It should also cover a text the quick road rejects, such as one with "-0", where the holder must survive the fallback.